When a device's connection drops while its live video plays, the windows close quietly. The person is not told which device went away, or that its live video comes back on its own once the device reconnects. The app should show a tip naming the lost device and saying that its live video plays again when the device is back. The tip should appear only when windows are actually waiting to reopen for that device.

Today, TAMBER_DEV_CONNECTION_LOST in dispatchDevice only emits updateDeviceStatus(p1, 0). The windows that the loss closes reach the reconnect list through their own events, and the person is never told. I want a tipMessage that names the device. But it should only appear if CGlobalData still holds reconnect windows for that device, so I am adding a waitsForDevice check over m_reconnectWindows. The order is the catch. The window-closing events arrive after the connection-lost code, so checking inline would find nothing. I queue the check with QMetaObject::invokeMethod on this, so it runs after those pending events. A window that was recording by hand gets its own message afterwards, and I don't merge the two.

channelText already builds a device name from Tamber_DeviceInfo. I switch it to loggedDeviceName so both messages use one name source. I still need to check that loggedDeviceName gives the same name in every case. The existing drop test should wait for the tip and check its exact text for "Gate". A multi-vendor test should make sure a drop on one maker's handle doesn't touch another's windows.